The pair pass of a time step computes every instance's distance to the moving one, but it cannot yet pick out which instances are close enough to matter. The collision test for a moving instance therefore has to walk the whole scene again on every move. We want the pass to give, for a distance limit, the ascending indices of instances within that limit, with unknown distances counted as near. The pick must be exact at any instance count, so that collisions found this way match a full scan.

PairScan today keeps per-instance coordinates, species and a d2 array filled by its distance pass against the periodic fold. Nothing reduces those distances to a short list. Later tests only need the instances within a reach. I am adding a near buffer, sized in reserve next to d2, and a select_near(n, limit2) that writes the qualifying indices into near and returns how many it wrote. The collision path can then look at that list while the mover stays within its range, and fall back to the full pass beyond it.

The pass is probably going to run over lanes in fixed-width blocks with a scalar tail, so the remainder is where mistakes would hide. The comparison must be "at most", so a distance equal to the limit counts and one slightly over does not. A NaN distance has to be kept: a plain less-or-equal test drops it, so the test needs the negated greater-than form or an explicit check. Order must stay ascending, so results from vector lanes go out in index order.

In the test I give d2 directly after reserve and check the returned prefix of near. The cases are: an empty count; fewer values than one block, including a NaN; 37 values with hits at 0, 8 (NaN), 15 (equal to the limit) and 36 (the tail), plus 16 just over the limit; a zero limit that rejects a tiny positive value; and 19 values all equal to the limit, so every index comes back.